The generated check report for the beam contains Russian wording mistakes and some awkward layout. In the deflection conclusions for spans and overhangs, "не достаточна" should be written as one word, "недостаточна". In the vibration section, "согласно раздела" should read "согласно разделу", which is the correct case after "согласно". Table cells that hold a unit or a symbol with its unit, such as "кгс/м²", can wrap onto two lines in narrow columns, and the unit then splits apart. These phrases and units should read correctly and stay on one line. The report is a formal engineering document, and errors like these undermine it.

The deflection writers for spans and overhangs (WriteDeflectionOfSpan and WriteDeflectionOfOverhang) choose between two fixed sentences based on DeflectionPassed. The failing sentence says "жесткость … не достаточна". Here "недостаточна" is a short adjective, and in Russian it is written as one word. WriteVibrationLoads and the early-exit branch of WriteVibrationCheck both say "согласно раздела Е.2.2 [2]". "Согласно" governs the dative case, so the correct form is "разделу". These are literal string fixes. The passed branches and the section references stay as they are.

The layout problem is in WriteVibrationLoads. Its row lambda puts the unit "кгс/м&sup2;" into a ValueCell, which is only centred, so a renderer can break the text at the slash. I'm adding a QuantityCell helper next to ValueCell. It is centred and also carries nowrap, and I'm using it for the unit column. The alternative is to hardcode &nbsp; or wrap the text in a no-break span in each string. That spreads the concern across call sites, and &nbsp; alone doesn't protect a "/" break point at all. A dedicated cell kind names the intent, and other report writers can reuse it. The same need exists in the internal-forces rows ("M, кгс·м"), the reactions header, and the further-loads table. In the further-loads table, the space between a number and its unit also becomes &nbsp;. The symbol, value and note cells in the vibration table stay ValueCell, because they are short and contain no unit.

Other wording in the report gets a similar pass: the case ending in "жесткостных", guillemets around the code title, and "Табличное" for the normative resistances. I should search the rest of the report text for any remaining "не достаточна" or "согласно раздела" in other writers. I also need to check that the HTML viewer the report is shown in actually honours the nowrap attribute on td.

A test should generate the report for a failing span and for a failing overhang, and assert that the output contains "недостаточна" and no longer contains "не достаточна". It should also assert that "согласно разделу Е.2.2" appears in both vibration paths: VibrationCheck on and VibrationCheck off. For layout, the test should check that the cell holding "кгс/м&sup2;" in the vibration loads table has the nowrap attribute, while the value cells stay plain centred cells.